When the user leaves the analog input wizard partway through, by picking another tree item or by closing the window, the wizard stops its timers but sends nothing to the device. A device that has already received a loop calibration code stays in Command Loop Calibration Mode, and the strip page the user lands on still shows it as the active state. Leaving after a code has been sent and before Finish should end the loop calibration on the device exactly once. Nothing extra should be sent when no calibration is open. This must work for both the K90 and K40 devices.

Today the wizard pages write codes through writeLoopCode as the user steps through. The existing tests state that leaving through the tree stops the timers and writes nothing: after select(1) on step 2 they check that 227 is absent, and on step 4 they check that loopCodes() is empty. That is the bug, not the spec. From the device's side the calibration never ends, so status 25 stays active after the user has left, and the strip page still reports "25 - …".

The cause is that leaving is treated as a timer matter only. The page's StopTimers is probably what the frame calls when another tree item is selected or the frame closes, and it knows nothing about the device's state. The page has no record that it opened a calibration. So I want the page to track this: set a flag whenever it writes a code, and clear it when it aborts or when Finish writes the final code with the date and initials. Overriding StopTimers can then send the abort code, 51 (the old one, kept), only while that flag is set, and then clear it so a second stop sends nothing.

There is a catch. The wizard's own buttons also stop timers when they move between steps, and those moves must not abort. So the buttons should call a helper that stops only the page's timers through StripPage::StopTimers, and the override is left for the frame's leave path. Sending 51 on every leave would be simpler. But it would put a stray frame on the wire for a device that is not calibrating, and it would break the promise that leaving before any code, or after Finish, sends nothing. Doing it in a destructor would not cover tree navigation, where the page is probably kept alive.

The edge cases drive the test. Leaving on step 1 before its Next writes no code, so nothing should be sent. Going back to step 1 with step 2's Previous must leave the calibration closed, and the device must not be in mode 25 there. That probably means whatever Previous sends ends the calibration and must clear the flag too. I need to check that path. Leaving after Finish sends nothing, because Finish closes the calibration itself. Leaving after step 1's Next, or on step 5 before Finish, sends 51. Each of these holds whether the user leaves through the tree or by closing the frame, and on both paths.

Beyond the page, I need the flag, the override, and a finish-code writer that clears the flag. I also need to update the two existing tests so they expect { 51 } on leaving instead of nothing. walkToFinalStep takes a device path, defaulting to K90Path, so the new test can run on K40 as well.

The new test loops over both paths, the five cases, and tree versus close. For each it checks that status 25 is active before leaving exactly when a code is expected. After leaving it checks that the codes sent equal the expected list and that status 25 is off. After ten more seconds the list must be unchanged, so the abort goes out only once. When leaving through the tree, it also checks that the shown StripPage's active indicator no longer starts with "25 - ". The app is reset between iterations.